Updating several modules at once, each in its own update tool, does not run in parallel today. While one module's request waits for its reply on the serial link, the other links' requests queue behind it. A multi-module or watch run should keep every link's traffic flowing during such a wait, and single-module runs should behave as they do now.

Today `receive` either processes pending events once through `QCoreApplication::processEvents`, when `forceProcessEvents()` says so, or it just waits for bytes on the port. It never runs the thread's event loop for the whole length of the wait. In a job that updates several modules, every module's requests pass the GUI thread. So a request waiting for its reply holds up the other modules' traffic until it returns. The outcome is serial updates instead of concurrent ones.

I'll add an opt-in mode, `setWaitInEventLoop`, that is off by default, so single runs keep their present blocking behaviour. When the mode is on and no bytes are already buffered, `receive` runs a nested `QEventLoop`. That loop ends on `readyRead`, on `errorOccurred`, or on a single-shot timer set to `timeoutMs`. Checking `bytesAvailable()` first avoids waiting for a signal that has already fired. Quitting on the error signal keeps a vanished port from costing the full timeout. I still need to check that the port-closed check after the wait also catches the nested case.

The host's job path turns the mode on for each serial link. For links that appear later, it does so through a queued connection, because discovery still queries the new link's other addresses and must not be nested inside it. I also need to confirm that `m_busy` still refuses a re-entrant request on the same link.

Tests should pin down three things. The wait should return on data, on error and on timeout. With two links in the mode, one link's request should go out while the other's is pending. With the mode left off, behaviour should be unchanged.